Exporting a scene or camera profile from Python can quietly produce a broken file. When the record holds something JSON cannot represent, such as a NaN or an infinity in a transform, light intensity or lens setting, the serializer gives back no text. The export then writes an empty file over whatever was at the path and reports success. Instead, these exports should raise ValueError, naming the call and saying why the record could not be written, and leave the existing file untouched.

Today export_scene_file hands write_file either the serialized text or, when write_scene produced nothing, an empty string. export_camera_profile_file passes text.c_str() without checking it at all. An empty result therefore becomes an empty file on disk with no exception. That was rarely hit while the JSON layer accepted non-finite numbers. Now json_write_text defaults to FiniteOnly, so a NaN or infinity leaves the output empty, and json_write_failure records the reason. That path is now an ordinary user mistake, and truncating the user's file in response is the worst outcome.

I want the check after serialization and before write_file. write_file probably opens the target for writing, and checking first means a refused record never touches the file. I'll add a small helper, refuse_unwritten, which raises ValueError through the existing raise helper. Its message names the calling function and the kind of record, includes json_write_failure's reason, and says nothing was written. I use ValueError rather than OSError because the problem lies in the data, not the path. This also keeps the two failure kinds distinguishable for callers. The scene side tests PodArray size and the profile side tests String length. The scene call can then pass text.data() directly. The other empty-output causes, an incomplete scratch document or output that could not be held, take the same route. Their reason string comes from json_write_failure too, so the message stays accurate. The file's header comment should describe the new ValueError path.

Tests should export a scene and a camera profile that each hold a NaN and an infinity. They should expect ValueError with the function name and the "not finite" reason in the message. They should also check that a file already at the path keeps its old contents, and that a missing file is not created.